Lists of entries waiting for removal take far more memory than they should. Each entry keeps a full identity with both time stamps and the device, plus separate room for trash-only data. The list also grows by doubling, so a list of a million entries is copied as it grows and can hold up to twice the room it needs. Large sweeps and trash scans pay for this in memory. Every entry must still come back exactly as it went in: path, in-folder name, identity, size and trash record.

Today each TReservation entry is a TRecord holding the folder index, the byte place, two name lengths, a whole TFoundEntry and the size, all kept in one std::vector, FRecords. Trash record identities sit in a second vector, FRecordIdentities, that is only as long as the last entry that has one. The vector of records reallocates and copies itself as it grows, and right after a growth it holds up to twice what it uses. The per-entry identity repeats the device number, which is nearly always the same across a row, and carries both a birth and a change stamp even though only one identifies the entry. Every entry also carries an in-folder length field that only trash entries use.

I'm shrinking the record to 48 bytes and fixing that with a static_assert. It keeps the inode, one stamp, the size, the byte place, the folder, the name length, an index into a per-list FDevices table, the kind, and a Shape byte. Shape holds the S_IFMT bits shifted down by 12 plus two flags, StampIsChange and HasExtra. The stamp is the birth time when there is one. Otherwise it is the change time, and StampIsChange is set. Anything that only trash entries need goes into a TExtra, which replaces FRecordIdentities and follows the same only-as-long-as-the-last-one rule. TExtra holds the change time when a birth time is also present, the in-folder name length, and the record identity. I'm assuming Type carries nothing but the file-type bits, because anything else would be lost in the shift. That needs a check against how FoundEntryOf fills it.

For growth I'm not just calling reserve on the single vector, because that can't know the final count. Instead records go into chunks of ChunkRecords (4096) that never move, tracked by FCount, and RecordAt does the index arithmetic. The first chunk grows like an ordinary vector, so a list with one entry still costs one record. Later chunks reserve their full size up front. Rows that never get an entry still allocate nothing. DeviceIndex checks the last device first and falls back to a linear search, which is cheap because a list touches few devices. The name and in-folder name were glued into a temporary std::string before being appended. I'd rather hand both pieces to FBytes.Append directly, which probably means TByteBlocks needs a two-piece Append.

The edge cases are all about the stamps. If BirthNs is zero, the change time, possibly zero, becomes the stamp, and reading it back gives ChangeNs with BirthNs zero, so an entry with no stamps at all survives unchanged. If both stamps are set, HasExtra is set and Found reads ChangeNs from FExtras. A non-empty in-folder name or a non-empty record also sets HasExtra. operator[] only touches FExtras when HasExtra is set, so the shorter extras vector is never read past its end.

Found now builds its TFoundEntry and returns it by value instead of by const reference. I need to look at callers that keep a reference or pointer to the result beyond the full expression. size and empty switch to FCount. The move assignment has to exchange FDevices, FChunks, FCount and FExtras. clear() also needs to reset all of them, and I still need to check that.

The round-trip test should push entries across more than one block. Those entries should cover every identity shape: each kind, varied type bits, several devices, birth only, change only, both stamps, neither, and trash records now and then. It should then compare every entry read back with what went in.